The main window class is a large catch-all. Its whole external-programs-and-wallpaper section sits directly on it: launching edit and video programs, rotating pictures through the outside viewer, the sibling renaming program, resetting a folder's file dates to EXIF, building the launch menus and buttons, and setting wallpaper. This makes the window hard to read and hard to test on its own. I want this feature area to live in its own unit that talks to the window only through a narrow interface. Behaviour must stay exactly the same, and the main-window tests must still cover it.

Today TForm1 declares SetupExternalPrograms, RunExternalProgram, RunExeToolButtonClick, LaunchEditProgram, LaunchChosenVideoProgram, the two rotate clicks, RotatePicture, RotateSelectedPictures, IrfanviewClick, TBTarnivoClick, the EXIF reset pair, BuildLaunchMenu and its button helpers, and the three wallpaper entry points. It also holds the private state m_externalProgramsSetUp, editTargetForLaunch and refreshAfterRotation. The bodies live in the window's external-programs and wallpaper source files. The tests in this file call those members straight on a TForm1 instance: form.RunExeToolButtonClick(), form.BuildLaunchMenu(), form.TBRotateLClick() and the others.

I am moving all of that into an ExternalProgramsController, a QObject parented to the window. It is built from an ExternalProgramsHost that hands it the window's widgets: RunExeToolButton, RunExeMyShowTB, LaunchItems, RaunchItems and the rest. The window keeps only a pointer, exposed through externalPrograms(), plus a private InstallExternalPrograms that creates the controller. I could have kept thin forwarding methods on TForm1 so the callers never change. But then the class stays as wide as before, and the section comment would still list a dozen entry points. A single accessor makes the ownership plain. Callers that need the feature ask for the controller.

Some edge cases need care. The old setup ran once, guarded by m_externalProgramsSetUp, and the first showing of the window triggered it too. The controller keeps that guard as m_setUp, so a second call must still be a no-op and signals must not be connected twice. SetupExternalPrograms used to be Q_INVOKABLE on the window. If anything invokes it by name on the window object, that call needs a look and probably has to move to the controller. The controller's comment says it also builds the launch menus and buttons during setup. Tests that call BuildLaunchMenu again after changing Settings.EditPrograms must still see the tooltip and enabled state updated. The same goes for the "&" escaping in LaunchItems text, such as "R&&D".

Other callers of these members need updating as well. The full-screen window's rotate buttons pass fromFullScreen. The show windows and wallpaper dialog probably reach WallpaperClick or SetWallpaperTo. Anything that called DoNothing needs a look too. All of them must now go through externalPrograms(). The file-local helpers the controller needs are cut-out lookup, thumbnail path, thumbnail refresh, and the checks for whether a show is playing or the thumbnail page is active. They come along into the controller's source as anonymous-namespace functions that read the same globals and hooks.

In this test file the change is mechanical. I include the controller header and route each call through form.externalPrograms(). The assertions themselves stay as they are. One test pins that only one external program runs at a time: a second RunExternalProgram while ExternalProcessRunning is 1 must be refused. Afterwards the count returns to 0 and EditProgramIndex is -1. Another pins that an empty edit-program list disables RunExeToolButton with the "Define in Options" tooltip. The video test pins that the chosen program moves to the front of Settings.VideoPrograms and receives the video. The rotation test pins the IrfanView-missing prompt text, and that with a viewer present the picture rotates without any prompt. The cut-out test pins that the cut is handed over read-only and is writable again afterwards.

These tests now exercise the controller through the real window, host and all. That confirms the host wiring, not just the controller in isolation. Any difference in behaviour would show up as a failing expectation here, so they serve as the regression check for the move.